Undo covers deletions, edits and the bulk normalize and denormalize edits, but not moving or turning objects, copying them, or importing objects into a dump. Those changes cannot be taken back today. A very large deletion or bulk edit may also make a step too big for any history to keep. Such a step is only found to be too big after the memory has been spent on it, and the user never learns that the change cannot be undone. The user should be warned beforehand, and the work should go ahead without a step when none can be kept.

Today the change kinds end at Denormalize. CommitDeletion removes the marked objects and moves them into the step it returns. TBulkEditRecorder always records each changed object's position and old value. The step's size only becomes known through HeapBytes after all of that work is done. The history can then drop the step straight away for exceeding its bound, as the bound test shows. The memory was used for nothing, and the user was never told the change is permanent.

Moving, copying and importing each need their own kind so that the history can name them, so I add Move, Copy and Import. Each should come back and go again exactly, like the existing kinds. For sizing, I could build the step and then measure it, but that costs the very memory I want to avoid using. Instead I want an upper bound, computed from the TDeletion, or from the TBulkEdit and the objects, before anything changes. The window can compare that bound against the limit and ask the user first. The estimate has to stay at or above what HeapBytes later reports, or the warning could fail to appear. The deletion step is probably getting a different layout, since the old TDeletionStep goes away, and the wording on CommitDeletion changes from "moving" to "keeping" to match. The bound must follow whatever that layout costs.

When the user goes ahead anyway, TBulkEditRecorder should still apply the edit and count the changes, but keep no old values and make no step. It needs a flag passed in at construction, defaulting to keep, and a way to query that flag. In that mode Finish must return null, while Changed still reports the count. Tests should cover undo and redo of a move with a turn, a copy, and an import, so that each restores the document exactly. They should also check that a change with no step leaves the saved mark reporting the document as unsaved.